The command server starts a new thread for every connection it accepts and sets no upper bound on how many it serves at once, so a burst of clients, or a peer that opens many connections, can grow the thread count without limit. I want the number of connections served at once to be bounded by a configurable option, "ipc_max_conns", defaulting to 256. Connections past the limit should wait until one ends rather than be refused, and the limit being reached should be logged once, not spammed.

Today am_cmd_handler puts the listening socket in non-blocking mode and polls it with a kPollMs timeout. When a connection is waiting it calls AcceptOne in a loop until nothing is left, so one wake-up can accept every waiting connection. Each accepted connection gets its own thread, counted in g_live_threads under procCmdThreadMutex, and ended threads are collected by ReapEndedThreads. Nothing compares g_live_threads with any bound.

I could accept past the limit and close the socket at once, but then the client sees a refusal. If I simply stop accepting instead, the kernel holds new connects in the listen backlog, and they are served once a slot frees up. So the loop first waits for room. It waits on g_conn_cv under procCmdThreadMutex, with a zero timeout when not already at the limit so the normal path pays nothing, and with kPollMs when at the limit so StopRequested is still checked regularly. While at the limit I keep calling ReapEndedThreads. The inner accept loop also has to check for room before each AcceptOne, or a single wake-up could overshoot the limit. An at_limit flag carried across iterations means the level-4 log line is written once, when the limit is first hit.

I need to confirm that a connection thread ending decrements g_live_threads and notifies g_conn_cv. If it does not, the wait only ends on timeout. max_conns is read once from cmd_handler_current_options when the server starts. The option also needs parsing alongside the others, and a value of 0 probably deserves a look, since with it nothing would ever be accepted. A test should open one connection more than the limit, check that the extra one is not refused and gets served after another closes, and check that the log line appears once per episode.